The betweenness kernels only accept the NetworkX-ordered graph plus a separate weight pointer. Each caller has to thread the graph and the optional weight column through every layer by hand, and the kernels are tied to one row layout. Node and edge betweenness should instead take the graph through a single object that carries the rows and the optional weight column. That would let rows in any order, such as another library's, be passed in, and it must give the same results as today.

Today run_betweenness resolves the weight column and hands the kernel lambda a CoreGraph and a raw weights pointer. Both betweenness and edge_betweenness forward the pair to fennel::betweenness and fennel::edge_betweenness. In the kernel file the pair travels through sum_over_sources, BcState::bytes and BcState::search, which read g.succ and g.n directly. The header now has a GraphView with out and in rows, weights and directed, and CoreGraph::view(column) builds one in NetworkX's order. So the binding should call g.view(column.value()) and the lambdas should take a GraphView and the sources. Weighted versus unweighted then follows from view.weights being null rather than from a separate argument.

I'm not keeping the weights argument beside a CoreGraph. That would leave the kernels tied to succ, and the point is that any row order can stand behind them. Behaviour should not change: search() picks Dijkstra or BFS, and bytes() its sizing, from the same null test, and out points at succ. The fennel::betweenness and edge_betweenness signatures need updating to match. A test should check that weighted, unweighted and sources-restricted results, with endpoints on and off, equal the previous values on directed and undirected graphs.